LogFile job codes are scattered as bare numbers. Each file defines its own local constant, such as a receipt-line code of 31, a default approval code of 3, an unlock code of 7 and a search code of 9, so the same meaning can drift apart between screens. I want one shared, named set of job codes that every writer and reader of LogFile uses, so the codes stay consistent and readable.

The stock receipt code uses StockReceipt::JobCode, which is declared as 31 in its header. It uses that value twice: when it inserts each LogFile row in logLine, and when nextReceiptNo takes MAX(Serial) for that job code. Supervisor approval, the invoice window and the sales screen each keep their own private integers for similar purposes. Nothing ties these together, and a reader cannot tell which codes share meaning. For example, the invoice's UnlockJobCode and the sales screen's SupervisorUnlockJob are both 7, but nothing in the code says they are the same thing.

I'll take the constants out of each file and point every use at one shared job-code header. Here that means including core/job_codes.h and swapping StockReceipt::JobCode for JobCode::StockReceipt in both the insert and the serial lookup. The two must stay in step, or the next receipt number would be counted from the wrong rows. The numeric value must stay 31 so existing LogFile history still matches. The header's constant goes away, so the test that queries LogFile by job code switches to the new name as well. That test should keep checking that receipt rows are written and read back under the same code, with one Serial per receipt.